Saving a group to its file can run at the same time as other threads change the group. An import job adds a track from its own thread, a removal drops tracks, and the remix job and the analysis rewrite track records. Today the file writer reads the track list, the records, the names, the metadata, the description and the row order directly, mostly without the group lock. So a save that overlaps one of these can read a list that is half changed and write a broken tail, or crash. Saves should read a consistent group, or stop cleanly when the group changes while it is being written.

Right now the writer reaches straight into the group's fields. It reads group.tracks, group.description, group.fileBrowserOrder and group.groupLock directly. In writeTrack and writeTrackWaveform it checks the slot against tracks.size() and then stores the file pointer in the track's header with no lock held. takeRecords copies the offsets back into every header, also unlocked. recordsWithReservedSlots is the only place that locks, and it locks once per track, so the headers it collects can come from different moments. composeTail walks the tracks' metadata and names with no lock at all. Meanwhile the group's own code is moving to one rule: groupLock covers the list, the orders and each track's record. addTrack now does its check and its change in one locked step because imports call it from their own threads, and removeTrack and removeUnloadedTracks change the list under the lock. The writer is the main reader that still ignores that rule.

The fix is to go through the group's accessors: getNumberOfTracks, getTrackAtIndex, getTrackList, getTrackHeaders, getDescription, getRowOrder and getLock. Every write to a header or read of a record then happens inside a ScopedLock on getLock(). In recordsWithReservedSlots I take the lock once and read the whole list and the headers together. That way the reserved slots are computed from a single snapshot and not from headers gathered track by track. I also stop assuming every list entry is non-null: a null track still gets its header added, but only an unloaded track or the new slot is moved to the end.

composeTail has the most to guard, because it reads metadata and paths that an import or a removal can change. I build the whole tail in memory under one lock. Before starting I check that the record count still matches getNumberOfTracks(). If it doesn't, the group changed after the records were taken, and I fail with "the group changed while it was written" rather than write a tail whose records don't line up with the tracks. Building in memory keeps the locked section short, since no file I/O happens while the lock is held.

There is one ordering trap. takeRecords ends with resetRecordSlots, and that may reopen the playback reader. I must not hold the lock across it, so I scope the lock to the header copy, release it, clear the flush flag, and only then reset the slots. The comment there should say that no lock is held at that point. For the same reason I lock only around the offset assignment in writeTrack and writeTrackWaveform, not around the streaming that follows. I take the lock in holdsGroup too. The reader's records are in memory, so the lock costs little there.

Some spots in rewriteInSlotLayout still index getTrackAtIndex(i) without holding the lock and dereference the result directly. The loop bound now comes from getNumberOfTracks(). That probably deserves a second look, because it assumes the list matches the records. TamberonProcess needs the same treatment: saving and restoring track states under the lock, and using setters in place of field writes. Those changes go along with this one.

A test should run a save while another thread adds and removes tracks. The save must either write a tail that a reader accepts, with the records matching the tracks, or return false with that error. It must never write a mismatched file. It should also confirm that takeRecords does not deadlock when resetRecordSlots reopens the reader.